When the clerk stops a running job, rendering a document's text pages into page images carries on until every page is written. The job should honour the stop and end at the next page, so a cancel takes effect promptly instead of after the whole render.

RenderTextPages looks up the document kind's page prefix and text pages, returns a data failure when either is missing, and then hands the explicit pages or the kind's own pages to RenderTextPageFiles. Nothing it receives says the job has been stopped, so a running render cannot be interrupted. The header comment already promises a failure "at the clerk's stop", and that promise depends on the stop actually reaching this function. Other paths, such as ReadTextPages, TextPageList::ReadFile, RunAfterOpen and printing, are being given a std::stop_token in the same way.

I add a std::stop_token parameter that defaults to empty in the header, so existing callers keep working, and move it into RenderTextPageFiles. That function's signature has to accept the token, and it probably has to check it between pages; I still need to look at it. Threading the token through keeps this a plain parameter rather than shared state. A test should render several pages with a token that is already stopped and expect the stop failure, and should check that a default token renders every page as before.